Loading a tape image currently copies every block's bytes out of the file into a private buffer for each row, so a large file costs roughly twice its size in memory. Rows should instead refer to the loaded file's bytes without copying them, and running out of memory during a load should fail that load cleanly instead of ending the program.

Right now TapeRecord::body is an owning Bytes. ReadTapeRecord fills it with stream.bytes(), which copies. ReadTapFile then moves that vector into AddTapeBlock or, for fragments of 0 or 1 bytes, straight into AddBlock. AddHeaderRow receives it as Bytes too. So the whole file gets duplicated one block at a time. The loader is gaining a shared source buffer, and doc.Share can turn a span of that buffer into a BlockData slice. Given that, the record should hold a std::span into the stream. I'll read it with stream.span(), not stream.bytes().

AddTapeBlock and AddHeaderRow then take BlockData instead of Bytes. ParseHeader gets header.bytes(). A span is only valid while the stream's memory is alive. That is the reason the record must be shared at the point it is added, not stored anywhere for later. Other readers that call AddTapeBlock probably need a look too, because they now have to pass BlockData. A test should load a TAP image and check three things: every block's bytes still match the file, the checksum status and the header fields come out unchanged, and fragments of 0 and 1 bytes still become fragment rows with the correct length.